When an MPRIS player restarts under the same bus name, the new process takes the name over from the old one. Today the manager goes on showing the old process's identity, track timeline stamp and start of play for the new player. A player that takes its name over should be treated as a new player and start afresh.

Today set_owner looks the name up in players_. If it finds a record it keeps it and only overwrites owner, then clears status_known and sets appeared_later. So when a new process takes over org.mpris.MediaPlayer2.app, every other field of the PlayerRecord survives: the Identity read from the old process, its track and position with their timestamp, and when it began to play. The new process is therefore listed with the old app info. It also ranks by a play start it never had, so it need not become current even though it began playing after another player.

The fix is to compare the stored owner with the incoming one and, if they differ, replace the whole record with a fresh one that holds only the name and the new owner. Clearing fields one by one would miss anything added to PlayerRecord later. A new name simply gets a fresh record appended. When the owner is unchanged the record is kept as before.

A test should start a player, let a second player begin playing, then take the name over with a new Identity. It should check that the new Identity shows, that last_updated_time is stamped after the takeover, and that the taken-over player becomes current. The test player needs a take-over option so the test can do this.